Several test files each define their own copy of a fake main window whose file dialog returns queued names. The copies have drifted: one counts dialogs and keeps the caption, another does neither. The test suites should share a single definition so they stay consistent and the duplication goes away.

This test file defines DialogWindow in its anonymous namespace. It is a DocumentWindow that installs itself with SetDocumentWindow and restores the previous window on destruction. Its FileDialog pops queued choices, returns an empty choice when the queue is empty, and counts calls in dialogs. It also stores the main caption. Another test file has a near-copy that lacks the counter and the caption. The support header that already holds a caption-recording fake window is the natural home for a shared version.

I'm moving the fullest variant there, the one with dialogs and caption, so both users get a superset. It needs kv:: qualification and an include of <deque>. Both test files then include that header and pick up the class with a using-declaration, so the existing tests keep working unchanged. The shared class has to keep the same install-and-restore behaviour and the same cancel-when-empty result, since the tests rely on both.